Deleting a picture on Linux can go wrong when the user has no trash folder yet. The file does not land in a trash and is not deleted either. It turns up in whatever folder the program was started from. When no trash can be had, the delete should remove the file outright, as it already tries to do when the trash refuses. A fresh account with no trash folder should get one and use it normally.

Today discardFile calls QFile::moveToTrash and falls back to QFile::remove only when that returns false. I believe that on freedesktop systems Qt does not report failure when it finds no trash under the data folder. It moves the file into the current folder instead and reports success. So our fallback never runs, and the picture appears somewhere it shouldn't. On other platforms the system provides the trash, so there I leave moveToTrash alone and report a trash as available. For Unix but not Darwin, I want a check before moving. The check takes GenericDataLocation and gives up if it is empty. If "Trash" there is not a directory, it creates the data folder and then the Trash folder with owner-only permissions. It then reports whether the Trash directory exists afterwards. Creating the folder matters, because refusing to trash on a first-time account would needlessly destroy files that the user expects to recover.

Edge cases: the data path might exist as a plain file, so mkpath and mkdir both fail and we delete outright. The comment above the fallback should say "none that takes the file" rather than naming disks. The existing test pointed XDG_DATA_HOME at a missing folder, which now would just be created. It should make the data path a file instead. The test runner should set the current folder to the sandbox. The test should then check that nothing named "files" appears in the current directory.